Signing an S3-style V2 request first builds the canonical resource as a separate string, then copies it into the string to sign. This extra allocation and copy lands on a hot path. We want the string to sign built in one buffer, with the signature output unchanged.

The header currently offers canonical_resource, which returns a fresh string, and string_to_sign, which takes that resource as a string_view. The binding's sign_request_v2 does exactly that: it builds the resource, then passes it in. The resource is only an intermediate, so its allocation and the later copy are wasted. I'll add append_canonical_resource, which writes into a caller's buffer, matching the existing append_amz_headers pattern. I'll also add a string_to_sign overload that takes path and params and writes the resource in place. I'll keep the old overload and canonical_resource for callers that already hold a resource string. Probably the old canonical_resource can be reimplemented via the append form, so there is one code path.

The binding call site switches to the new overload. I'll also touch up the header's opening comment. Edge cases that must not drift are these: no subresources yields the bare path, an empty value yields a bare name, and nothing is encoded. A test should assert that both overloads produce byte-identical strings to sign across those cases, including repeated and mixed-case x-amz headers.